Saving a scenario as "plan.2027" writes a file without the scenario suffix, so the file isn't offered again when opening. Any name that doesn't already end in the suffix should get it. Separately, a file name containing "[*]" loses that text in the window title. It should appear exactly as written.

Today SaveAs appends kScenarioSuffix only when QFileInfo(path).suffix() is empty. A name with a dot, such as "計画.2027" or "plan.2027", already has a suffix ("2027") as far as QFileInfo is concerned, so nothing is appended and the file is saved under a name the open dialog probably filters out. I'll test instead whether the path ends with kScenarioSuffix, ignoring case, so "plan.BREVANT" isn't doubled while "plan.2027" becomes "plan.2027.brevant". The later existence check and Absolute() then run on the corrected path.

UpdateTitle puts the file name into a "%1[*] - %2" title. The toolkit treats "[*]" as the place for the modified mark, so a literal "[*]" in the name would disappear from the title. Doubling each occurrence to "[*][*]" should make the toolkit show it literally. The test should save "plan.2027" and check both the path and the title "plan.2027.brevant[*] - caption".